Account names are matched case-insensitively in more than one place, and each place has its own local lowercasing helper. Those copies can drift apart. Kicking a user and detecting removed accounts should share one case-insensitive comparison so both always agree on what counts as the same account.

Right now CFTPServer::KickUser defines a local lambda that lowercases a string byte by byte with std::tolower. It lowercases the requested name once, then lowercases each connection's GetLoggedOnAccount() and compares the two. The accounts-changed handler keeps its own anonymous-namespace Lower doing the same thing, to decide whether a name from namesBefore survives in the current AccountNames. These are two copies of one rule. If one ever changes, for example to trim or to handle locale differently, a removed account could be judged "gone" by one path and "still present" by the other. That would leave a session running or cut one off wrongly.

I'll move the rule into a shared EqualNoCase in FileUtils.h and call it from both places, dropping the lambda, the Lower helper and the now-unused <cctype> includes. A comparison function reads better than lowercasing and then comparing, and it avoids building a temporary string per connection. The semantics should stay ASCII/byte-wise like tolower on unsigned char, so behaviour doesn't change. A test should pin down that KickUser ends sessions whose account differs only in case. It should also check that renaming an account's case alone doesn't trigger a kick, and that strings of different lengths never compare equal.